The precise method's results are not the same bit for bit on every build. Its normal quantiles, tail areas and densities go through the C library's log, erfc and exp. Those functions differ in their last bits between platforms, and the page's WebAssembly build is one of them. So a front computed natively and one computed in the browser can disagree. I want the precise method's quantile to give identical bits on every build. The report's own quantile, ppnd, should keep using the C library's logarithm, so its results and documented accuracy stay as they are.

Right now ppnd runs AS 241 (PPND16) directly. It range-checks p and writes ifault. In the tails it takes r = sqrt(-std::log(r)) before the rational approximations. The precise upper_quantile calls ppnd and then does one Newton-style correction using upper_tail and density. That correction can't remove the platform dependence, because the starting point comes from the C library's log. Its last bits feed straight into the final result.

One option is to copy the algorithm into a second function that calls portable::log. That would duplicate the coefficient tables and branch logic, and the two copies would drift apart. Another is to switch ppnd itself to the portable log. That would change the report's routine and could invalidate its stated accuracy figures (below 5e-16 central, 7.5e-16 far tail). Instead I'll move the body into an internal template parameterised on a `double (*)(double) noexcept` log function. ppnd instantiates it with a small noexcept wrapper around std::log, which is needed because std::log is overloaded and its noexcept status isn't guaranteed. A new ppnd_portable instantiates it with portable::log. The ppnd comment stays with ppnd, and the header declares ppnd_portable.

The edge cases are unchanged. p <= 0 or p >= 1 still gives 0 with ifault 1, and NaN still passes through with ifault 0, because the range logic is shared. The same push for identical bits also reaches the precise normal code, where erfc and exp move to portable versions, and the group search, which uses portable::log. The group search also replaces cos with a half-angle sqrt recurrence and partial_sort with stable_sort. A test should check that ppnd_portable agrees with ppnd to within an ulp or two across the central region, the intermediate tail and the far tail. It should also check that ppnd_portable has the same ifault and edge behaviour as ppnd. Tolerances in the group-order test may need loosening slightly, since the logarithm's last bits change.